When a message that is already in the exported messages database gets saved again, every one of its attachments is linked to it again, even the links that are already stored. Each of these links rewrites the message row, and this makes re-saving a source full of duplicates much slower. Only the attachment links that are actually new should be written. Existing link rows and the message's attachment flag must stay as they are.

For each attachment, writeAttachments finds the attachment row or inserts it, and then always calls joinMessageAtta. For a message that was already stored, that call relinks pairs that already exist in message_attachment_join. The comment I plan to add says the link's insert trigger rewrites the message row, and by my estimate that is about a tenth of the time spent saving an all-duplicate source. So write() has to tell writeAttachments whether the message was found or newly inserted. Then I skip the join only when the message is known, the attachment already existed, and the pair is already linked. I check that through a small isAttaOfMessage query on the join table, which uses the repeat-statement pattern already in the file. A freshly inserted attachment or message never needs the lookup, so the extra query only runs for duplicates.

The test should save a message with one attachment and then add a second attachment to it. Saving it again should return 0 and leave two attachments. The earlier link row must keep its rowid, with only the new 2:1:2 link appended, and cache_has_attachments must stay 1.